When the downloader or updater window shows a long message, such as a failure explaining that the service could not be reached, the text wraps onto more lines than the window has room for and is cut off. The window should grow so the whole message can be read.

Today OutsideWindow::say only calls setText on the status label. The window keeps whatever size it had when it was first shown, which fits the short "Checking for updates..." line. A later, longer message wraps onto more lines, and its tail falls outside the window. So after setting the text, say should measure the height the content needs at the current width and resize if that is more than the window's height. I ask the layout for totalHeightForWidth when it has height-for-width, because a wrapping label's plain sizeHint does not account for the actual width. I fall back to sizeHint().height() when it doesn't. I only grow the window and keep the width, so a shorter message does not shrink or reflow a window the user is already looking at.

The test builds the window, says the short message, shows it and processes events. It then says the long refused-connection message and processes events again. It checks that the window's height is at least the layout's totalHeightForWidth at the window's width. That needs the header for OutsideWindow and QLayout.